The about box's three links (the author's site, a web directory and an e-book library) point at web addresses the program doesn't have, so clicking one sends the user nowhere useful. The help menu's web links are being moved over to topics of the program's own help page, which explains there is no site. The about box should match. Each of its links should say there is no site and open that help topic, so the user gets a real answer.

Today about1::Form_Load pairs Label7, Label9 and Label10 with weblinks::AboutSite, AboutDirectory and AboutLibrary and writes each address into the label's caption. Each click handler then passes the label's caption to a local RunShellExecute wrapper, which hands it to the shell and ignores the result. Those three constants are going away from web_links.h, and Form1 gains openHelpTopic. That function builds the help page's address with a topic anchor, and it falls back to the bare help file when the help file is missing. I'll route all three clicks through main_.openHelpTopic(weblinks::NoSite) rather than keeping a shell wrapper in this form. That way the missing-file behaviour and the address building stay in one place, identical to the help menu. It also lets me drop the shell include and about1's RunShellExecute, which also has to go from the header.

The caption can no longer double as the click target. Each label gets the same "no site" text from a NoSiteCaption constant, which I still need to define, probably in the form's header beside LinkColor. The labels keep their link look: autosize, link colour and underline, and the hover colour handlers stay as they are. A test should pin down three things. Each label's caption reads as the no-site text. Clicking any of the three opens the help page's file address with the nosite anchor. And with the help file missing, a click opens only the plain file path, just as for the menu items.